When the device is unplugged, the port now closes quietly and the program stays idle without using CPU. But the operator gets no sign that anything happened. The link also stays dead until someone starts a new search by hand. Losing the device should show a comm-error message on a light-red status line, and the search should start again by itself, so that plugging the device back in under the same link finds it without a click. If the operator is editing settings when the device drops out, the values they typed must survive.

At present, the existing unplug test only checks that the hang-up closes the port, that the program then stays quiet on CPU, that the form is still enabled, and that a later command lands in the failed-send box with style 276. Nothing checks what the operator sees, or whether the search starts again. Those checks were missing because a lost port was only closed, not recovered.

The recovery belongs in the link session. A lost-port handler should call one routine that does several things: re-enable the form, stop the status timer, reset the poll count, and close the port if it is still open. It should then restart the link, turn the status back colour light red, and set the status text from the port-error message for that error number. Restarting the link is what probably turns Timer1 back on and resumes the search.

One case needs care: the settings panel may be open. Restarting there would reload the panel's fields from the saved settings and throw away whatever the operator is typing. SAVE-CLOSE on that panel already restarts the link, so when frmSet is visible I skip the restart and leave it to SAVE-CLOSE. The error still goes on the status line either way. I could defer the restart with a flag instead, but that adds state for no gain. The panel's own exit path already performs the restart.

The tests should pin down several things. In the unplug test, after the port closes, the status should start with "COM Port comm-error! ", the back colour should be 0x8080FF, and Timer1 should be enabled. The existing CPU and failed-send checks stay as they are. I then re-link a fresh PtyPeer under the same link path. I wait for it to receive "\r1BS?\r" and answer "1BSok\r". After that, the status should become "Found: 1BSok" and Timer1 should be off, which proves the device is found again without a click.

A second test covers the editing case. It discovers the device, opens the panel, types "19200" into txtSet1[2], and hangs up. Then it waits for the comm-error status and checks four things: the entry still reads "19200", the panel is still visible, and after SAVE-CLOSE the ini starts with 1,"19200" and Timer1 is enabled. The new test needs the QGroupBox and QLineEdit includes.